The CLI's decode and encode paths each build their own engine settings and run their own "within 10% of nominal" rate check, and the two copies have already drifted. The receive path no longer writes the calibrated rate into the 48 kHz or 11025 Hz transmit fields the way the transmit path does. Both directions should derive their shared settings and the rate tolerance from one definition, so they cannot disagree.

The options validation in CheckCombination tests --rate against nominal times (1 ± kRateTolerance). RunDecode hard-codes 0.9 and 1.1. TransmitSettings and the decode-side SettingsFor each set the same fields independently: Decimator, SamplingFreq, TxSamplingFreq, the per-rate 48/11 field, Mode, SpeedCode, TtyAlphabet and NilAsBackspace. They have diverged. SettingsFor writes only SamplingFreq48 or SamplingFreq11. TransmitSettings also writes TxSamplingFreq48 or TxSamplingFreq11. I'll put both in this file as two public helpers declared in the header: a rate-tolerance predicate and a common-settings builder that takes the nominal rate explicitly. Decode only learns the nominal rate from the file, so it can't call NominalRate(options).

The receive side becomes a thin wrapper that adds squelch, unshift and backspace handling on top of the common settings. Decode's settings change slightly, since they now also fill the Tx 48/11 field. That is probably harmless, but it's worth a look. The predicate takes an int nominal, so CheckCombination casts its double nominal (11025.0 fallback). The bounds stay inclusive at exactly ±10%, matching the old strict comparisons. The header now needs core/settings.h. Tests should pin acceptance at exactly 0.9× and 1.1× nominal and rejection just beyond. They should also check that the common settings use Decimator 4 at 48000 and 1 otherwise, and that rateHz falls back to nominal when it is zero.